When a dialog without a resize border has been shown, a tool window opened next with content taller than the work area comes out taller than the area. The bottom then runs off the usable screen and the lower part is out of reach. Such a window should always fit inside the work area, and whatever no longer fits should scroll, no matter which window was shown before it.

Today, layoutwhole holds the least size (holdleastsize) and then lays out the content. Content that scrolls needs only that least size. Before the window manager reports a window's decorations, wx reckons with those of the window shown previously. A fixed dialog has a thinner frame at its foot, so a window sized to the work area after it picks up the difference once its real decorations arrive. Nothing fits it back afterwards. I would rather not try to predict the decorations up front, because their values are exactly what is unknown at that point.

The plan is to check the actual outer rect in layoutwhole, right after holdleastsize. If it exceeds the work area, shrink each dimension to at most the area's and clamp the position inside it. The check is skipped when the window is hidden, maximized, fullscreen or iconized, or when the area is empty. The test shows and destroys a captioned dialog with no resize border, then opens a tool 300 pixels taller than the area. It expects the outer rect to end up contained in the work area once things settle.